The inner update loop of the search board's piece move does an extra add per touched square: it reads the square's state and then adds the square's row to find the table index. This is a hot path, so that work should go. Search results must stay exactly the same.

Today `sums.state` holds only the state of each square. In the update loop, every corner in `list` reads `before`, stores `before + step`, and then works out `at = c.row + before` to index `change` and the other tables. The row offset is fixed for each square. I can fold it into the stored byte once, in `Load` (`s.size * kCountStates + st`), so the loop reads `at` with one load and writes `at + step`. The state moves by the same step either way, so adding it to the combined value gives the same result. I also copy `list.count` into a local so the compiler doesn't reload it after the stores into `sums`.

The combined value must fit in a `uint8_t`. Load gets a static_assert that `8 * kCountStates + kCountStates - 1 <= UINT8_MAX`. I'm inferring that 8 is the largest square size, and that still needs checking. Code that reads `state` for the plain state has to subtract `c.row` first. That includes the `Dead(st)` checks in the searcher, and probably other readers that need a look. A test should confirm that sums and potentials after a sequence of moves and unmoves match a fresh `Load` of the same position.